The window catalogue for visual checks has a remove-confirmation message dialog only for an ordinary widget name. We need a case with a very long widget name, so we can see how the dialog's title and body wrap or stretch when the name is long.

The windows() map pairs string keys with factories that build each dialog for display. The existing remove-confirmation entry builds an MsgDlg with Yes/No buttons, and its title and text are formed by joining the translated "Remove " / "Are you sure to remove " pieces with the name and " ?". That only exercises a normal-length name, so long-name layout problems in MsgDlg, such as clipped titles, overly wide dialogs or bad wrapping, never show up.

I'm adding a sibling entry that builds the same dialog the same way, with only a much longer fixed name swapped in. That keeps any layout difference down to string length alone. I'm not parameterising the existing entry, because the map holds fixed, argument-free factories keyed by name. The new key is a distinct string, so nothing is overwritten. Whatever drives this catalogue, probably a screenshot or visual test runner, may need a baseline for the new key, and a check should confirm that the full name shows up in both the title and the body.